When a board's COM port disappears and stays away, the sync thread looks for it about once a second. Every attempt writes "port … gone, reopening" and "board S/N '…' not found, retrying" at info level, so a board unplugged for an hour floods the normal log. The first occurrence should still appear in the normal log, and later repeats should go only to the detailed log until the port is reopened. The link tests should still prove that recovery ignores a stranger board that takes the old COM name.

Today ReopenLink writes "%sport %s gone, reopening" at LOG_INFO on every call. FindBoardPort, which runs an AutoScan and asks FindPortBySerial for the lost serial, writes its own "board S/N '%s' not found, retrying" at LOG_INFO whenever the lookup comes back empty. While the board is away, recovery keeps calling ReopenLink, so both lines repeat for as long as the board is gone.

I want one level for the whole episode. I'll add an m_reopenAttempts counter on the device. It starts at zero, is incremented on each ReopenLink, and is reset to zero once the port is reopened. The first attempt logs at LOG_INFO and the rest at LOG_DEBUG. To apply the same level to the "not found" line, I'll move that message out of FindBoardPort into ReopenLink's empty-address branch, where the level is already known. I could pass the level into FindBoardPort instead, but that would tie a lookup helper to the retry policy, and FindBoardPort is cleaner if it just returns the port. The message keeps its "pgd::SyncThread " text through ReopenLink's prefix, so the closed-port test still matches "pgd::SyncThread board S/N '12345' not found, retrying". The "moved from … to …" and "reopened" lines happen once per episode, so they stay at info.

The stranger test has a weakness of its own. It waits for the B-200 probe line and then for any "board S/N 'A-100' not found, retrying". That second line could come from a search that ran before the stranger was plugged in, so it doesn't prove that the search which saw B-200 still rejected it. I'll record the log position of the probe line with LogIndex, then search for the not-found line only from that position with tree->FindLog. If the fixture doesn't offer position-based lookups yet, I have to add them. Because later attempts now log at debug, I also need to confirm that the fixture's log capture sees LOG_DEBUG lines. Otherwise this wait would time out.

The tests should pin down that the closed-port case still logs the not-found line, and that the stranger's identity isn't adopted after a search that actually probed it (GetSerialNumber stays "A-100" and IsCommError holds). A check that the reopen counter resets after a successful reopen would also help. While I'm editing the file, I'll replace the generic lambda that names the Replug cases with a small named CaseName function typed on TestParamInfo<ReplugCase>, and reflow the long WaitUntil calls.